The source tree is not laid out consistently. Some files wrap long lines at a narrow width with a small continuation indent. Others align wrapped arguments under the open parenthesis or keep short switch cases on one line. Diffs pick up noise whenever someone touches a file in another style, so review is harder. The whole tree, including this layering test, should follow one house style so that later changes show only real edits.

This file is a test that walks the src folder. It matches every quoted include against a regex and checks that no include between folders points to a higher layer. The layer table in layerOf lists each folder on its own line. The QRegularExpression and QDirIterator calls wrap their last argument with a plain indent rather than aligning it under the open parenthesis. Neither is wrong. Both differ from the style being applied everywhere else, which uses a wider column limit, aligns continuation arguments after the parenthesis, packs braced initializer lists into rows, and puts case bodies on their own lines.

I'm reformatting by the project's formatter rules rather than by hand, so the result is reproducible and the same in every file. Behaviour must not change. The layer numbers stay the same, with imaging at 0, common at 1, browser, viewer, comments and rotation at 2, app at 3, and unknown folders at -1. The regex text and the file filters also stay as they are. The check is simply that the test still builds and passes afterwards, along with every other reformatted file. A formatter check in CI probably still needs a look, to keep the style from drifting.